The payables report gets a purchase's total wrong when it has freight: it leaves the freight out. The payment window settles the freight along with the goods. So an invoice paid in full, freight included, shows a smaller total than was paid and a remainder that does not come to zero. The cash-on-hand report also counts every purchase discount as cash coming back, even for credit purchases. Both reports should match what was actually settled and actually paid in cash.

For payables, the total comes from subtotal less the discounts plus tax. The settled amount comes from the sums of `saldo` in `pembayaran_penyelesaian`. A payment made through the payment window covers the freight too. So on a purchase with freight, the remainder comes out as minus the freight instead of zero. The report should work out the total the same way the settlement does. I would rather reuse that single definition than add `biayaangkut` to the report's own formula, so the two cannot drift apart again. This probably means `TKredit` has to know which kind of settlement it is describing, because the receivables side has no freight.

For the fixture I want a credit purchase with freight that has been paid in full: BL3, 1000 plus 50 freight, paid 1050 by transfer. Paying by transfer keeps it out of the cash figures. The new "payables with settled" row turns on `cetakLunas` and expects "BL3 1050 0 PT Maju" ahead of the open invoices. That pins both the total with freight and the zero remainder. The existing "payables in the range" row still expects only BL2, but it does not check BL3's date: without `cetakLunas`, the settled BL3 is left out whatever its date.

In cash on hand, "Diskon pembelian" counts BL1's 50 and BL2's 10. BL2 is on credit, so its 10 never came back as cash. The expected value drops to 50. The printed-report test's net figure moves by the same 10, to -570,60, and I need to update that expectation as well.